When a print job such as the signature tables or admission tickets is cut off because no further page may be started, the result does not say how far through the records it got. The outcome should record the first record that did not make it onto the printed pages, so callers can tell exactly what was left out.

Today each page loop calls mayBeginPage(outcome) before p.NewPage() and breaks when it refuses. The gate only sees the outcome, so the outcome can record that output stopped but not where in the recordset it stopped. I want to pass the current record position into the gate, because that is where the stop decision is made. The alternative is to have every caller write the position into the outcome after the break. That repeats the same bookkeeping at each call site, and a new report could easily forget it. The signature of mayBeginPage changes, so every other caller in the project needs a look, not only these three.

For PrintSignatureTable1 and PrintAdmissionTicket, rs.position() is the first row that will not be printed. PrintAdmissionTicket only calls the gate when slot is 0, so the position is taken at a page boundary. PrintSignatureTable2 is different. When carry is set, the row at the current position has already gone onto the pages, so the first unprinted row is one further on, and I add 1 in that case.

Tests should cover three things:
- A stop on the very first page.
- A stop in the middle of a run.
- A table-2 stop while a row is carried, checking that the carried row is not reported as missing.